A dataset that overrides DoWriteChange also has to override WritesChanges, or its posted and deleted changes are never written and nothing reports it. Overriding DoWriteChange alone should be enough, and datasets that write nowhere should still not pay for building change records.

Right now Post and Delete call DoWriteChange only when cached updates are off and WritesChanges() returns true. WritesChanges defaults to false, and the default DoWriteChange does nothing. So a subclass that implements DoWriteChange but forgets the second override silently loses every write. The pairing exists only so that MakeUpdate is skipped for datasets that do not write anywhere. I want to drop that cost guard without giving up the saving.

My plan is to remove WritesChanges and let the base DoWriteChange detect itself. When the default version is reached, it sets a private writesNothing_ flag. Post and Delete then test !cachedUpdates_ && !writesNothing_. A plain dataset builds one change record on its first uncached post or delete, and never again. An overriding subclass never reaches the base version, so it always writes.

One edge case: an override that calls the base DoWriteChange would set the flag and stop all later writes. That calls for a clear note on the declaration. Every override of WritesChanges has to go. The test SourceDataSet has one, and I need to check the rest of the project for others.

Tests should pin down three things. A subclass that overrides only DoWriteChange records insert, modify and delete changes. A failing write still leaves the record unchanged. Plain datasets keep posting and deleting normally.